Out-of-range numbers for --jobs and --timeout are quietly pulled to the nearest end of their range. Today "-j 0" runs one job, "--jobs=40" runs sixteen, and "--timeout 0" becomes one second. Every other option's value that is out of range is refused with a message naming what it takes. These two should behave the same way: refuse the value at once and name the range, from 1 to 16 jobs and from 1 to 86400 seconds. That way a typo is not turned into a run the user never asked for.

The option tests currently confirm the clamping. A jobs value of 0 parses to 1 and 40 parses to 16. A timeout of 0 parses to "1" and 3000000 parses to "86400". The comment there states this as intended: out-of-range numbers are taken as the nearest end, not refused. Other options already refuse bad values with a message: width gives "100 to 16384", expand gives "all, page or none", and max height gives "above 0". Only jobs and timeout stand apart, so the fix is to make their range checks refuse the value with the same kind of message instead of clamping it.

The suite's expectations shift in two places. The defaults test no longer feeds out-of-range values. It should instead check that the exact ends are accepted: -j 1 and --jobs=16 keep 1 and 16, and --timeout 1 and 86400 stay "1" and "86400". That pins the bounds as inclusive. The refused-argument table gains cases for jobs 0 and 17, which expect "from 1 to 16". It also gains cases for timeout 0, -1, 86401 and "nan", which expect "from 1 to 86400". The -1 case is given as "--timeout=-1", though the fault tests pass "--timeout", "-1" apart and still expect the range message. "nan" matters because a floating-point parse could take it as a number and let it slip past the comparisons. It has to land on the range message, not on the generic non-number message that "soon" gets.

The fault tests run the real program, and they expect exit status 2 with the full text, for example "--jobs takes a whole number from 1 to 16". They expect the same refusal for submit and worker, before any browser starts or any queue is contacted. So the check probably belongs in shared option parsing rather than in convert alone. That still needs a look for the submit and worker paths.